Sending another indicator's file to the connected indicator overwrites its parameters with nothing kept to go back to. Before such a send, the job should read the connected indicator's current parameters as a restore point. A refused block should be retried before the operator is asked to abort, retry or ignore, so that a passing refusal does not stop a send. Also, a note given to a job should show on the record the caller gets back, not only on the appended copy. The transfer-job tests must pin the new wire sequences and the operator questions asked.

Today a send of another indicator's file goes straight to the probe, "19=3", and then the group: host mode, the blocks, the group's command, host mode off. Nothing on the connected indicator is read first, so once the file's values land, its own values are gone. I want the job to read the parameters first, which on the wire is "19=19", "19=5", "19=12", "19=7", "19=20", and then probe and send as before. In the stopped-send test the set comes from a read of this same indicator, and its expected wire still starts at the probe. So the restore point probably applies only when the file is not a fresh read of the connected indicator. I need to check that condition against the job code.

The tests' helper fills the set by calling ReadAll directly. That skips the job layer, so the set does not know where it came from. I'll have readParameters mark the set as coming from a connected ZR2 with setSource(Model::ZR2, std::nullopt) and go through RunReadAllJob, checking read.read.outcome. Then the set looks the way a real read from the front end leaves it, and the send job can decide correctly whether a restore point is needed. Calling ReadAll and patching the set by hand would test a state the program never reaches.

The operator assertions also need care. The tests currently count op.messages(), which lumps the "is this another indicator's file" question together with notices. With a restore point and retries the job can talk to the operator in more than one way, so a bare message count is no longer exact. I'll count by kind: exactly one YesNo whose text, via op.last().text, names "SN0009999". Where the job must ask nothing, I'll check op.dialogCount() is zero. In the selective send I'll also check that op.messages() stays empty, so the one question is the only thing the operator sees. The history window test gets the same split.

For refused blocks, the send should try a block several times before putting up abort/retry/ignore. The old fault refused register 160 once, and a single refusal would now be absorbed by a retry, so the test would stop proving anything. I'll make the fault permanent by giving it a count of -1. The expected wire then splits in three. The first seven writes are the probe, then Jmp whole plus the start of Nrm: "19=3", "19=19", "149:10", "19=9", "19=20", "19=19", "154:12". After that, "160:14" appears exactly nine times. Neither "167:8" nor "19=8" appears, because nothing follows the refused block. The "Not sent" message naming Nrm and the Stopped end stay as they are.

AppendJobRecord takes the record by value and puts the trimmed note into its own copy. The caller's record, which the job hands back in its result, never gets the note. Taking it by reference fixes that. I'll update the header comment to say the note goes into the record itself. Any caller that passes a temporary will need a named record, which is worth a look.

The tests should pin the exact wire order, restore read first, for the other-indicator send, and the unchanged sequence for the selective send. They should pin the nine attempts on a permanently refused block, and one yes/no question per other-indicator file with no stray notices. The declined case should still send nothing, not even the probe, and leave no record.